Kernel list files are always read as Shift_JIS. That suits lists saved on Japanese Windows machines. But a list written on Linux or macOS is UTF-8, and a UTF-8 list that names files in a folder such as "Données observées/観測 データ" gets decoded into other, wrong names, so its kernels fail to load. Lists in UTF-8, with or without a byte-order mark, should load every file they name, whatever script the folder names use. Existing Shift_JIS lists and plain ASCII lists must keep working as they do today.

Today `DataSetLoader::classify` opens the list file, puts a `QTextStream` on it with `shiftJisCodec()`, and reads it line by line. Every byte sequence goes through Shift_JIS. Take a UTF-8 "é", the bytes C3 A9. Shift_JIS reads those as two half-width katakana, so the result is a wrong name rather than a visible error. UTF-8 Japanese fares no better, because its three-byte sequences decode into unrelated characters. Shift_JIS also has no form for letters like "é", so a list naming such a folder can never be written in Shift_JIS in the first place. It can only arrive as UTF-8.

The choice I'll make is to decode the whole file once. If the bytes are strictly valid UTF-8, meaning the converter state reports no invalid characters and no incomplete trailing sequence, the text is taken as UTF-8. Anything else falls back to Shift_JIS. An ASCII-only list reads the same either way, so nothing changes for it. Real Shift_JIS text with Japanese in it almost never forms valid UTF-8, because its lead and trail bytes break UTF-8's continuation rules.

The stream's own option, `setAutoDetectUnicode`, only recognises a byte-order mark, so a UTF-8 list without one would still go to Shift_JIS. That is why I check validity instead. The UTF-8 codec probably drops a leading BOM by itself. The test will confirm this, since the first path has to come out clean.

Because I decode up front, I split on '\n' and chop a trailing '\r' from each line myself, which covers both CRLF and LF files. The empty piece after the final newline falls under the existing blank-line skip. I'll also correct the `DataSetLoadState` comment, which says list files are always Shift_JIS.

The existing Shift_JIS test needs tightening now that the decoder looks for UTF-8 first. It copied only the leapseconds kernel into the "データ" folder and named `hpFk`, `amicaSpk0` and the Itokawa model files by their shared-data paths. Those paths may hold characters Shift_JIS cannot encode, and the test would then fail for reasons unrelated to the loader. Instead, I'll link every named file into the Japanese folder and assert `canEncode` on the joined lines, reporting the temporary path if that fails. Linking avoids copying large kernels. Its guard also needs to change: "does not contain the UTF-8 bytes of the folder name" no longer proves much. It must assert that the whole list is invalid UTF-8, since otherwise the new path would take it as UTF-8 and the test would no longer exercise Shift_JIS. The expected loaded kernels, list lines, and material and model events switch to the linked paths.

A new test should write a UTF-8 list with a byte-order mark into a folder whose name mixes accented Latin and Japanese with a space. It should list linked kernels and also `pck` under its real path, which may contain anything. It should then expect no warnings, loaded kernels exactly equal to the list, and four kernels in the pool. That pins down BOM handling, the LF-only split, and the claim that UTF-8 wins whenever it is valid.